The dialog's rounded-window code carries a bare 15 for its corner size and includes QPainterPath and QRegion headers that it no longer needs. Tidy this up so the corner size has a clear name and the include list is lean, with no change in behaviour.

In CQVDialog::ApplyShape the dialog masks itself with RoundedWindowRegion(size(), 15). The 15 is an unexplained literal. The file already keeps its skin geometry as named constants in an anonymous block: kCloseHover, kClosePressed, kBodyBottom and kCloseMargin. Giving the corner value a name there, kCornerEllipse, fits that pattern and makes its meaning clear. I keep the value at 15 so the mask is the same shape. Nothing else needs it, so a file-local constant is enough, and I avoid a shared setting.

The region is built by RoundedWindowRegion, so this file probably no longer uses QPainterPath or QRegion itself. I drop those includes, but I still need to check that nothing else in the file uses them and that the declaration of RoundedWindowRegion brings in what it returns. A build is the real check. A test should only confirm that the mask keeps the same rounded corners after a show and after a resize.